Every entry point on the host's description objects, starting with the collection, repeats the same preamble. It records the call, returns any forced result, and for text arguments rejects null with the null-argument error. The copies are long and easy to get subtly different between methods, and the same pattern is spread across the other host objects. I want each entry point to state its operation, its logged arguments and which pointers it requires in one place. Behaviour must stay exactly as it is: the same recording, the same precedence of forced results and the same error codes.

Right now each HostCollection method opens with the same steps. It calls record() with the operation name and its argument values, then asks answer() whether a result is forced for that operation and returns it if so. AddEffect, SetManufacturerName and AddPackageName then check their text argument and return kAaxErrorNullArgument when it is null. Pointer arguments are logged with an inline static_cast<const void*>. SetPackageVersion and SetProperties have no required arguments and skip the null check. It is four to six lines of ceremony per method, and the same shape appears on the other host objects. Those objects are moving to a shared finish/begin style, with field() helpers and copyInto/meterOp taking an already-entered result.

I want one helper, enter(operation, args, required...), that does it all in order. It records the call, returns any forced result, and then returns kAaxErrorNullArgument if any listed required pointer is null. Each method collapses to a single if-with-initializer. I considered keeping record/answer and only factoring out the null check. That still leaves the ordering to each call site, which is exactly where it could drift. The variadic required list covers both cases: zero pointers for SetPackageVersion and SetProperties, one for the text methods. For logging pointers I use pointerValue(), which yields the address without reading through it. That is clearer than the cast and matches the other objects. The constant kAaxErrorNullArgument is no longer defined in that header. Wherever the helpers live, it still has to be defined where they can reach it, and that needs a look so the build and the value -20044 survive.

A few edge cases need care. The order must stay record, then forced answer, then null check. A null argument still gets logged, and a forced result wins over the null error. In AddEffect only effectId is required. A null or foreign descriptor still reaches HostEffectDescriptor::fromUnknown and yields kResultInvalidPointer, not the null-argument error, so I must not list effectDescriptor as required. SetProperties likewise leaves a null properties to keepPropertyMap.

Tests should pin these down. A null name to SetManufacturerName or AddPackageName returns kAaxErrorNullArgument, still records the call, and leaves the stored state untouched. A forced result beats the null check. AddEffect with a null descriptor gives kResultInvalidPointer. The logged pointer values equal the passed addresses.